The station info panel lists a station's data files, but there is no way to get the station's computed series out of it in a form a hydrometric database can take in. Users have to go somewhere else or copy values by hand. Add an "Export Series..." button to the panel, next to Configure, View Data and Refresh, that lets the user export the station's computed series as CSV or WaterML 2.0. The button should be off, with a tooltip that says why, whenever no station is loaded or the station has no data files.

Today CStationInfoView builds its button column in BuildButtons from the fixed m_pButtons array indexed by CStationInfoModel::Button. It sizes every button to the widest caption plus twice kCaptionMargin, and it wires Configure and Refresh in the constructor. ApplyButtonStates sets each button's enabled state and tooltip from the model's disabled reasons or from m_arrMissing. Nothing in that set exports data. The export dialog itself lives on its own as CSeriesExportDialog, which takes the station, its directory and the file list. The view still needs an entry point to it.

I could add a new value to the CStationInfoModel::Button enum. But that would drag the model's BUTTON_COUNT, m_strDisabledReason and m_arrMissing into something that is purely a view concern. Whether to export depends only on having a station and at least one entry in m_model.m_arrFiles. So I would rather keep a separate m_pExportSeries pointer. I will fold its caption into the same width calculation so the column stays uniform, and add it to the layout right after Refresh, before the comms spacing. Its enabled state and tooltip will be set at the end of ApplyButtonStates. That keeps it refreshed whenever the other buttons are.

The ExportSeries slot returns early when m_pStation is null. Otherwise it builds the dialog modally with *m_pStation, m_app.GetStationDirectory(*m_pStation) and m_model.m_arrFiles. The button should be disabled in that case anyway, but the guard protects against a click that races a station change. The tooltip has two texts. When data is present it names CSV and WaterML 2.0. When the button is off it says "The station has no data files to export". That covers both the no-station case and the empty-file-list case, which is a little loose but honest enough to the user. The header needs the new member, the private slot declaration, and an ExportSeriesButton() accessor so tests can reach the button, the same way Button() and DataList() are exposed.

Tests should pin down three things. With no station, or with a station whose file list is empty, ExportSeriesButton() is disabled and shows the no-data tooltip. With files present it is enabled and shows the format tooltip. Its minimum width also matches the other buttons. I should still check that ApplyButtonStates runs after every file-list refresh, such as RefreshDataList after Configure, so the button tracks newly arrived files.